Opening a game folder whose icon file holds more tiles than the tile view can draw goes wrong. The set is read in, but the view cannot be sized for it, so the user gets tiles they can never see. The open should refuse such a folder up front, with the same kind of message as other bad archive members, naming the member and the count. The editor must stay exactly as it was. The open tests should also show that a successful open, or a refused one, really redraws or leaves alone what the user sees, not just the form's fields.

Today `ReadGameData` walks the archive members and decodes the tiles and tile maps, with nothing that checks the size of the tile set. `RefreshTileView` draws the tiles eight to a row on a 17-pixel pitch. When the view would be taller than a 16-bit height allows, which means more than 15416 tiles, it throws `std::overflow_error` and leaves the view as it was. So a large enough `ICON.ICN` gets through decoding and only fails at the drawing step. By then the open has probably already replaced the tile set, the selection and the folder. The user ends up with data the editor cannot show, or a half-applied open.

I want the limit enforced where the other member problems are caught. That is in `ReadGameData`, before anything is committed. A refusal there goes through the same error path as a malformed member, so nothing changes. I could instead catch the overflow after committing and try to roll back, but that means undoing state after the fact, and the code already has a place that refuses an archive whole. The limit belongs to the view's geometry, so I'll put it on `TileView` as a constant and have `OpenCommand` read it from there. The comment on `RefreshTileView` can then refer to the constant and not repeat the number.

The boundary has to be exact: a count equal to the limit is accepted, and only a count above it is refused. The check only applies when the archive actually has a tiles member, so a null `data.Tiles` must pass untouched. The message follows the existing pattern. It quotes the member and the archive path, then says the set "holds 15417 tiles; the editor shows at most 15416", so the user knows both the problem and the limit.

The tests need more work than the fix itself. Many of them set `form.SelectedTile` or `form.SelectedTileMap` directly. That skips the redraw, the outline and the edit view that a real selection triggers, and it can leave the form in states a user could never reach. I'll drive the form through a left click on `TileViewer` or `TileMapViewer`, using helpers that give a tile's position from its index. I'll then assert on what is drawn: the pixel colour of a tile in the view, the outlined tiles, the tile in the edit cell, the highlight timer interval, and whether the frame scroll bar is enabled. `Snapshot` should also hash the images and visibility of the form and the viewers. That way, the "refused open changes nothing" test also catches a view that was redrawn when it should not have been.

For the open tests, this means several things. A successful open shows tile 1 in the edit view, outlined and blinking. Opening again after edits restores the drawn pixels. Opening while in tile map mode disables the frame scroll bar again. The refusal table gains a row for a tile file one tile over the limit, built by a large-file generator in the demo folder support, which I still need to check produces a file of exactly that many tiles. The start-up test with a folder that does not exist should show the layout with nothing to display: both viewers hidden and their scroll bars disabled.

The tile command tests get the same treatment. They should check that removal shifts the drawn tiles down and clears the last cell to the background, and that adding a tile draws the copy. Removing the only tile should leave nothing outlined, with the timer stopped.